Loading a remark (Bemerkung) file opens whatever sits at the path and reads all of it. There is no size limit. If a pipe or device has that name, the read can block indefinitely, and a very large file is pulled fully into memory. Remark files should be read only when they are ordinary files and only up to the size the RTF loader accepts. Missing files, unreadable files and oversized files should each be reported clearly.

Today BemerkungsdateiLaden checks QFileInfo::exists and then opens the path with QFile. It calls readAll and reports f.errorString() on either open or read failure. Nothing checks that the target is a regular file, so a FIFO or device with that name can stall the read. Nothing caps the size either, even though the RTF reader later enforces its own limit. The project now has a shared plain-file reader in DateiLesen, which DocumentFiles, ListenLeser, Zeiger, Mehrplatz and others are moving to. It takes a byte ceiling and returns a state (Gelesen, Fehlt, ZuGross, KeineDatei, Fehler) plus a reason text. I use it here too instead of adding yet another hand-rolled size and type check.

For the ceiling I take richtext::ReadLimits{}.maxInputBytes, so the remark file and the RTF loader share one bound. I expose that as BemerkungsdateiHoechstens() because ZeugnisSpeichern's DateiStand snapshots the same files and needs the same limit. A missing file still returns the default, unloaded result as before. Every other non-read state becomes Fehler with the native path and d.grund. On success the content is moved into r.inhalt. Tests should cover a missing file (not an error), a normal file (loaded), a file over the limit and a non-regular path (both errors naming the path), with inhalt left empty in the error cases.